Typed input in the end-to-end desktop harness is flaky. Keys are sent in timed bursts and nothing confirms the program has read them. On a loaded X server, a burst can reach the program as different keys, or a stalled key press can auto-repeat. Every input call should return only after the program has consumed the input.

Right now Key sends all keys in one xdotool call with a 20 ms delay, and nothing waits for the program to act on them. Between a press and its release, a loaded server or a stalled xdotool can make the program see repeats or merged events. I want a barrier. The program answers a window manager's _NET_WM_PING only after its event loop has taken everything queued before the ping. So the plan is to send the ping on the main display and wait for the reply. The reply is sent to the root window, so I need a second display connection, pings, that selects SubstructureNotifyMask on the root. That keeps reply watching apart from the connection that sends input.

In the constructor I intern _NET_WM_PING and open pings on the same display_, then sync so the selection is in place before any ping goes out. Opening can fail, so pings may be null. In that case Synced must return false, and the destructor must close pings only if it is set. The X struct needs netWmPing, pings and a serial counter. A window that disappears never replies, so a missing Info should end the wait. A test should confirm that typed sequences arrive intact and in order.